The platform layer still offers a durable file copy on both Windows and POSIX, along with its own fault-injection step, helper code and a large set of tests. Nothing needs it any longer: the placement helper built on it goes away as well. Please drop the copy facility and everything that exists only to support it. That leaves fewer durable primitives to keep correct on two platforms, and keeps the fault seam and the test matrix focused on operations that are actually used.

Today `copy_to_new_file_durable` exists twice. On Windows it opens the source with full sharing, rejects anything that is not `FILE_TYPE_DISK`, creates the target through `new_file`, and streams it with `copy_all` using a 64 KiB buffer. On POSIX it opens with `O_RDONLY | O_NONBLOCK`, checks `S_ISREG` and does the same. Its only caller is `copy_in_place` in the placement code, which is going away, so the primitive becomes dead weight. I'm removing both implementations, the header declaration, and the Windows `copy_all`, whose only user is the copy. The POSIX `copy_all` probably needs the same check. `write_all`, `flush_file` and `write_new_file_durable` stay as they are.

The fault seam's `step::copy` only ever fired inside the copy. So the enum shrinks to write, flush and rename, and the seam comment no longer lists copy. The copy cases go from the shared durable-write table: copy to a new file, over an existing file, onto itself, of a folder, of a missing file, the copy fault, and the flush fault in a copy. The comment that describes "source.csv" as the copy source needs rewording. The POSIX link test loses its copy-to-link case. The full-disk test drops the big source file and the copy attempt, and keeps the write-new ENOSPC check. The long-path Windows test should still exercise creation, so it calls `write_new_file_durable` where it used to copy. The remaining cases should still pass unchanged.